The scene benchmark builds its character rig by hand: sixty bodies in a chain-plus-branches layout, random origins, and a per-body transform mapping that includes some two-variable combination rotations. This is meant to be the same character the pose-math benchmarks use, but the code is a copy, so the two can quietly drift apart. Then the scene and pose-math numbers would no longer describe the same rig. I want one definition of that rig that both kinds of benchmark use, while this benchmark keeps its model, mapping, variable count and random motion behaving as they do now.

Today the `Character` constructor does everything itself. It seeds an `mt19937` with 11 and loops ids 1 to `kBodies`. Bodies up to 8 form a chain, and later ones hang off `1 + id % 7`. Each body gets an origin drawn from [-2, 2] and an unlocked body map. Translations carry variables only for body 1 and every tenth body, and rz and ry always get one. Every fifth body turns about x through a combination of two fresh variables with coefficients 0.5 and 0.25 and an offset of 0.1. `numVars` comes from the running counter. Nothing stops the pose-math side from changing its version of this, which is the whole risk.

I'll move the rig into a shared bench helper that takes the generator and a callback. The callback receives the id, the parent, the origin and the finished body map, and the helper returns the variable count. A callback fits better than returning a built model. Here the caller has to create a `BagBody` under `model.body(parent)` and let the plain `BaMapping` adopt the map, while the pose-math benchmarks probably want the same data in a different structure. The caller keeps seeding the generator with 11, and the motion values keep their own `seed`-driven generator, so the random motion is unaffected. Parents always come before their children, since every parent id is at most 7 or is `id - 1`, so creating bodies in callback order stays valid.

The order in which random numbers are drawn has to match exactly. The origin's three draws, and where they fall relative to each body, decide every offset. The helper must consume the generator in the same way the pose-math code does. The pose-math benchmarks then need switching to the helper as well; that still needs a look. A check should pin down that `numVars`, the body count and parentage, and each body's transform list come out the same as before for seed 11.